The DRC page and the equaliser pages each build their own inert save and cancel buttons, with matching ids, and each hides them whenever a channel loads. This duplicated code should live in one place shared by the processing pages, so the pages stay consistent and are easier to maintain.

At present CDlgDrc::CreateUi and CEqualiserPage::CreateUi each create two QPushButtons. Each sets their ids with ControlId::Set and puts them in a QHBoxLayout after a stretch. Both classes keep saveButton_ and cancelButton_ members and hide them at the start of LoadChannel. The buttons do nothing. The only differences are the captions ("Save"/"Cancel" versus "save"/"cancel") and the id constants. CProcessingPage is already the common base of the four processing pages, so it is the natural owner. I give it a protected helper that takes both captions and both ids, builds the row, and returns the layout for the page to place. A second helper hides the buttons.

Each page keeps its own text and ids, so captions and control ids do not change. The pointers move into the base. I remove them from the DRC and equaliser headers, along with the QPushButton includes and forward declarations that are no longer needed. HideFormButtons assumes the row was made first, so each page must call MakeFormButtons in CreateUi before any LoadChannel. The other pages may need a look. A test should check that both ids exist with the expected captions and that the buttons are hidden after a channel loads.